The browser event tests repeat the same setup in every fixture. Each one loads the browser form, checks that the control exists, and clears the recorded messages and process starts. Several tests also check a message box field by field (text, title, flags) and copy whole blocks of assertions that differ only in their inputs. This makes the tests long and easy to let drift apart. I want the Events tests to use the shared browser fixture, compare message boxes as whole values, and cover the progress and new-window cases as compact tables. The coverage must not change.

Right now the Events fixture derives from LanternaTest and does everything itself. SetUp fetches forms::frmBrowser() into w, asserts that browser() is not null, clears ui.messages and processes.starts, joins the visited log and resets Module1::PageVisited. It also has a protected listEntries() helper that reads the items of cboAddress. The Commands fixture does nearly the same setup. The WholeDay test keeps its own listed() for the same combo box walk. That duplication is the real problem: every browser test repeats the same start-up.

A shared BrowserTest base is being introduced alongside. I plan to derive Events from it and call BrowserTest::SetUp(). That means dropping the w member, the null check, the two clears and listEntries. I probably should not keep listEntries locally. It likely lives in the base now, but I still need to check that any remaining callers in this file find it there. The two things that are truly specific to this fixture stay in SetUp: joinVisitedLog() and resetting PageVisited. The joinVisitedLog comment explains why the log must be joined before the tests' own navigations.

For message checks, I would rather compare a whole FakeUi::Message than three fields at a time. A three-field check can pass with the wrong message, and when it fails it reports one field at a time. The FileDownload check uses FakeUi::box with only the text, so box has to default the title to "Lanterna" and the flags to vbOKOnly, since that is what the old assertions expected. The navigation question passes all three arguments explicitly. Message needs equality and brace construction from text, title and flags for this to work.

StatusTextAndProgress now has three separate parts: two leading calls (-1/0 and 0/100), a table loop, and a trailing negative-maximum case. I can fold them all into one table with two extra columns. The first is a visited count. The second is a bar value of -1, meaning the panel keeps "old". The rows become {-1,0} and {0,100}, which leave the bar alone and do not count a visit. Next come the old bar rows, which count one visit each, including {5,0} giving an empty bar. Last is {5,-8}, which keeps the bar but counts the visit. One subtlety: the loop resets PageVisited and the "old" text on every row. The old leading calls relied on the counter from SetUp and set "old" only once, so the table is actually stricter per case. The "Far above the maximum" check after the loop stays as it is.

In NewWindowDecisionForBothSwitches, the three answer sequences become rows of answers, a cancelled flag and a question count. The two possible questions go into one vector, and each row compares ui.messages against the first r.questions of them. That is stronger than before. The Cancel/OK case used to check only message [1], and Cancel/Cancel checked only the count. ui.answers has to accept a std::deque<int>, which is why deque and vector are included. I use an ASSERT on the process count before indexing starts[0], so a wrong count cannot run off the end. The Command1 caption check stays once per switch state after the rows.

The tests should still pin down the same facts. That covers the exact "Reading p of max" text for every row, the bar length or the preserved text, and the visited flag including the negative maximum. It also covers the full ordered list of questions and whether a process starts with the URL as its only argument. Finally, it covers the exact text, title and flags of each box, now as one comparison.